The time still left on a turning Switch's picture is worked out twice in this file: once when writing a state's identity and once when deciding whether to let a quick Switch turn while tidying up. The two copies can drift apart, so that the identity counts one time while tidy-up waits another. I want a single definition of "how long until this Switch finishes turning" that both places use, with no change to their output. The one-use item-listing helper should also be folded into the identity text, keeping its explanation of why the bar's order matters.

Today IdentityText writes, for each slot whose Switch is running and when the clock counts, the time left until the slot's animation has played through. It asks m.Animation(i).PlayedThroughAt(), takes the difference from p.loop().NowMs() clamped at zero, and writes -1 when the picture has no end. TidyUpLines repeats the same steps. It skips slots whose p.scene.SwitchRunning is false or whose picture has no end, computes the same clamped difference, and returns "wait N" then "ready" when the result is at most kQuickSwitchTurnMs. The two copies match now, but only by hand.

I'll put the computation in one small function next to the other per-slot helpers. It takes the player and a slot number and returns an optional millisecond count. The result is empty when the Switch in that slot is not turning or its picture never plays through. Otherwise it is the time to the play-through, clamped at zero. An optional fits both callers. IdentityText needs an "unknown" marker and can write value_or(-1). TidyUpLines needs to skip the slot and can test the optional before comparing it with kQuickSwitchTurnMs. I could instead return -1 directly, but then TidyUpLines would have to special-case a negative number, and that sentinel is exactly the kind of thing that would drift.

The helper checks SwitchRunning itself, so IdentityText's existing guard on clock and s.SwitchRunning[k] becomes partly redundant. I'll keep it anyway. Whether a value is written at all must stay tied to that condition, or the identity's layout would change. The helper indexes p.scene.SwitchRunning by i, while IdentityText reads s.SwitchRunning[k]. s is probably p.scene and k probably i cast to size_t, but I should check that loop before relying on it. m in IdentityText is p.windows.main, so the animation lookup is the same.

HeldItems is called only from IdentityText. Its real content is the comment about order: moves and the walkthrough name items by their place on the bar, so a reordered bar is a different state. I'll inline the slot loop under the "items" section and move that comment there. The comment about the item in hand pointed to HeldItems, so that reference has to go. I'll search the project for other callers of HeldItems before removing it. I expect none, but the compiler will say so if I'm wrong.

There are edge cases. A play-through time already in the past still yields 0 and not a negative value, in both places. A running Switch with an open-ended picture gives -1 in the identity and is skipped by tidy-up, just as before. The clamp uses std::max<int64_t>, so the types stay as they were.

A test should pin the outputs, not the structure. It should cover a state with a Switch mid-turn, one whose picture has no end, and one whose play-through has already passed. For each, it should check that IdentityText with the clock on writes the same numbers as before (remaining ms, -1 and 0), and that TidyUpLines returns "wait N", "ready" exactly when N is at most kQuickSwitchTurnMs. The identity's items section should still list slots in bar order, so two bars holding the same items in a different order give different identities.